The quiet-run scans for finding tokens and for parts go through their runs one byte at a time, and those runs are long: they only stop at a literal's or comment's first byte, a line feed, ";" or "(". Lexing large texts is slower than it needs to be. These scans should read their runs faster and still stop exactly where the quiet table says they stop.

Today pQuietRunEnd hands every scan to pTableRunEnd, which reads one byte at a time and looks each byte up in arQuiet. For Q_FIND and Q_PARTS only a few bytes end a run, so I want to check sixteen bytes per step with SSE2. For each scan I build its stop set at compile time from arQuiet itself, not from a hand-written list, so the set cannot drift from the table. Any byte of 0x80 or more stops every scan, and a static_assert pins that, so the sign bit of each byte covers that range. A letter that stops the scan in both cases gets one compare, against the bytes with 0x20 OR-ed in. Without SSE2 the code falls back to the byte table. Runs are often short, so I check the first four bytes by table and only take the wide path when at least 20 bytes remain.

The test has to cover all 256 byte values for both scans. Each value goes at positions that hit every part of the code: the first four bytes, the first and second steps and their edges, and the tail after the last full step, which the table still reads. The expected end is the end of the buffer when bQuiet says the byte is quiet, and its position otherwise.